The chart window's page-drawing host cannot reach the wizard's proof view. Chart pages that want to show the soft-proof preview, with the matched picture, profile name and rendering intent, have nothing to draw. The proof view's state should reach those pages through the window, and a window with no proof view should still print normally.

Today the chart host in this header gives the chart pages the window's labelling, colours, title, cursor, the wizard's page, printer description, pictures and page setup. It holds only a TargetWindow reference. The proof-view state (preview and matched pictures, matching command, profile name, intent text) lives on the main dialog. That dialog now also derives from PreviewPictureOwner and ProofView. So the host needs overrides for HasPreviewPictures, GetMatchingCommand, DoMatchPreviewPicture, PrintPreviewPicture, MatchedPicture, ProfileName and IntentText.

I get at the owner with a dynamic_cast on fWindow.fOwner, wrapped in a private Previews() helper. I do this rather than widening TargetWindowOwner, because not every owner has a proof view and that interface should stay small. When the cast fails, each call falls back to a neutral value: false, 0, an empty QImage or an empty string. That way the page prints alone, as before. The header needs PreviewPictureOwner.h.

A test should check two cases. Without a preview owner, every call returns the neutral value. With a preview owner, each call reaches the owner, and DoMatchPreviewPicture passes the command through unchanged.